When zooming rows down with the averaging path in zooml_rows, output rows that average exactly two source rows take the general route: accumulate, then divide every column by the count. This very common case is slower than it needs to be. It should be faster while producing bit-identical output, so existing results and tests stay valid.

Right now each output row l is zero-filled past cols. Then it either stays zero when the group is empty, or it gets the first member row copied in and the remaining members added. After that a second pass divides every column by the float count. For a group of two, that means one copy pass, one add pass and a divide pass. All of it is done in dst through the single buf.

I want a dedicated n == 2 branch. It fetches both member rows, using a second scratch vector buf1 so the first row pointer is not overwritten, and writes (0.0f + s0 + s1) * 0.5f in one loop. Multiplying by 0.5 gives exactly the same bits as dividing by 2, because 2 is a power of two. The 0.0f + is not in the general path's accumulate, which starts from a copy of the first row, and it turns a sum of two -0.0 into +0.0 where the general path gives -0.0. The branch calls out.done(l) itself and continues, so it skips the shared divide loop. I hoist n and count above the branch so the general path keeps its exact arithmetic. A test should compare the output against the general path bit for bit on inputs that include negative zero, NaN, infinities and subnormals.